The design editor's preview decodes the watermark picture from disk again on every repaint. With a large camera photo, each step of a slider or each keystroke stalls while the file is read and decoded, so the editor feels sluggish. The preview should reuse the picture it already decoded while the file is unchanged. It must still pick up a file that has been replaced under the same name, even within the same second, on the next design change. That behaviour needs a test. The preview's placement checks could also report their failures more plainly.

Today the renderer's picture drawing opens a QImageReader on the image path and reads the whole file each time it paints. The preview repaints on every design change, so a slider drag repeats a decode that can take a noticeable fraction of a second per step. The fix belongs in the renderer: keep the last decoded picture and hand it back when the file is the same one. That raises a correctness question this test file has to answer. A cache keyed on the path alone would go on showing stale pixels after someone swaps the file.

I'm keying the cache on a stat of the file: size, modification time to the nanosecond, inode and device. A plain modification time at second or millisecond resolution misses a quick replace. Renaming a new file over the old one changes the inode even when the size and timestamp happen to match. A read that fails is not cached, so a broken file gets retried. I'm keeping the cache per thread rather than in the preview widget. The renderer is probably also used off the GUI thread, and per-thread storage needs no lock.

The test I'm adding writes two solid 200 by 200 pictures, red and blue, and builds a picture design on the red one. It sizes a preview and checks that red ink shows. Then it removes the file and renames the blue one into its place, which happens well within a second. It changes the X position to force a repaint and requires that no red ink remains. That pins down exactly the case a coarse cache key gets wrong. It relies on helpers for writing solid pictures, building a picture design and measuring ink bounds. Those probably already exist among the test support, but I still need to check that `writeSolidPicture`, `pictureDesign`, `inkBounds` and `isRed` are available here.

While I'm in this file, `boxError` is clumsier than it needs to be. It builds a QMargins of edge differences, takes a `std::max` of their absolute values, and formats an eight-argument message. Two containment checks say the same thing: the actual box grown by the tolerance contains the expected one, and the expected box grown by the tolerance contains the actual one. Together they hold exactly when every edge is within the tolerance. `QRect::contains` is inclusive, so the bound stays "less than or equal". It does reject empty rectangles, which is fine because marks are never empty. Streaming both rectangles through QDebug gives a readable message and lets me drop the `<algorithm>` include.

The data row "narrower window" leaves the settings untouched and only gives a new size, so I'm renaming it to "resized only" to say what it actually varies. Outside this file, the benchmark should time opening the designs screen and selecting a design, so the cache's effect can be seen.